On the non-PostgreSQL engine, searching for a long number such as a barcode or OEM number is slow. Digit sequences share the same trigrams across much of the catalogue, since barcodes tend to start alike. Number searches should be fast again and still return exactly the items that contain the whole number.

Today itemsWithWords puts every word of three or more characters into longWords, unless the engine is PostgreSQL. Shorter words, and every word on PostgreSQL, go into shortWords. The longWords are probably matched through the trigram index and the shortWords checked with LIKE. For a long run of digits, the index lookup is probably weak: its trigrams repeat across many items, so the candidate set stays large. I want the index to see only the most telling part of a number. That is its last six characters, kept in one named constant. The whole word also goes into shortWords, so it is still checked in full.

Only the lookup and check paths change, and only for non-PostgreSQL words that are longer than six characters and contain a digit. Words of six or fewer characters, and words without digits, keep their current handling. The full check matters because two numbers can share a tail. Tests should cover a substring taken from the middle of a number. They should also cover a number that ends like another item's barcode but differs in front, which must not match that barcode.